Setting an EDF start date from text can fail badly on malformed input. If the text passes the loose date check but is too short, or names an impossible date, the setter fails instead of ignoring it. Unreadable start dates should leave the stored date unchanged.

Today SetStartDateText completes the text and checks it against "dd?mm?yy" with IsValidDate. It then takes substr(6, 2) as the two-digit year, inserts "20" or "19", and passes the result to StrToDateMask. If the completed text is shorter than 8 characters, the year substring is short or out of range. It is unclear whether IsValidDate guarantees the length, so I add an explicit size check of t.size() < 8. StrToDateMask presumably throws EConvertError for values that fit the mask but are not real dates, such as day 31 of a 30-day month. Right now that exception escapes the setter.

The early-return guards already treat bad input as "do nothing". So I follow that pattern: I add the length check to the existing guard and catch EConvertError around the conversion. I catch it locally rather than pre-validating day and month ranges, so the real date rules stay in StrToDateMask alone. SetStartDate is called only on success. Tests should pin down three cases: short text leaves the date unchanged, an impossible date like 31.02.99 leaves it unchanged, and valid 84/85 years still map to 2084 and 1985.